When a skin package is refused, the message quotes member names in full. A package built with a name a quarter of a megabyte long therefore produces a log line, a log page and a message box that wide. Refusal messages should quote only the start of a long name. Separately, the bitmap loader always applies the fixed skin-wide pixel limit. A fuzz target needs to give it a much smaller budget and have that budget enforced and reported.

Today the reader's damaged-package messages ("has a negative size", "runs past the end") put `names[k]` straight into the text. `TSkinBitmaps::Decode` does the same with its argument in every refusal, such as "is not a bitmap", "is not a readable bitmap" and the too-many-pixels message. Nothing bounds a name's length, so a crafted package can make a message as long as it likes. I'll add one small helper next to `DamagedSkinMessage` in the reader header and use it in both places. It keeps names of up to 40 characters as they are, and cuts anything longer to its first 40 characters plus "...". A name of exactly 40 characters must stay untouched. In `Decode` I'll rename the parameter to `member`, so the lookup through `members_` still uses the full name, and bind the quoted form to `name`. That way every existing message picks it up without my editing each one.

The pixel check compares against the `MaxSkinPixels` constant. I'll store a budget in the object, probably defaulting to that constant, and use it both in the comparison and in the message text. The constructor needs the extra parameter; that header change still needs a look. Tests should cover the following. Two 8×8 images against a budget of 100 must refuse the second, with the message naming 100. A 100004-character non-bitmap name must be quoted as its first 40 characters and "...". Both reader messages must quote a long name the same way, and short names must pass through unchanged.